The undo test for a run with many files that can no longer go back only ever uses an instant message presenter. Real failure message boxes can stay open a while, and undo paces its window repaints over time. The case where a slow box pushes undo past that pacing, with no observer given, is never exercised. The test should cover it, and still see the same failure count and the same capped list of messages.

The fixture's ScriptedPresenter records each message and returns at once. So when ManyFilesThatCannotGoBackAreNamedUpToALimitAndCountedAfter calls UndoJournalRun with a null observer, every box is effectively instant. Any time-based repaint step inside the undo probably never fires. If that step touched the observer without checking it, nothing here would notice. I want the test to make showing a message slow. I would rather not give the undo code an injectable clock just for one test, since that changes production signatures. So I'll switch the fixture to a HookPresenter whose onShow callback runs on every show, and sleep 20 milliseconds in it. I need to check that HookPresenter keeps the same clear() and shown() behaviour as ScriptedPresenter, so the other tests in this fixture are unaffected. I also need to confirm that 20 ms is longer than the pacing interval the undo uses. Otherwise the slow box doesn't actually cross it.

The loop runs twice, once with kUndoFailuresShown and once with INT_MAX. I set the hook right after presenter.clear() in each pass, in case clearing also resets the hook. In the INT_MAX pass there are 15 sleeps, about 300 ms in total, which is tolerable. The test still pins down that failed is 15, and that the message count is either kUndoFailuresShown plus one or all 15. It should also show that the paced repaint with a null observer neither crashes nor alters the output. The new code needs chrono and thread included.